After the scanner accepts a reboot, the link layer treats its silence as an ordinary failure. The overtime handler counts each time-out, so a scanner that is simply restarting soon runs out of retries and the link gives up. The window also has no signal that a restart began or ended.

Some related problems should be fixed in the same pass. If the user is asked "restart now?" after parameters are written and answers once the link has dropped, the reboot should not go to whatever scanner is connected by then. A repeated area rejection should not stack message boxes. Requests made while no device is open should not be kept and later sent to the next device that opens. The product information box should also be able to carry a final line supplied by the window.

Today `rebootReply` accepts the reply, clears `RebootRequest` and shows the message saying the reboot is done. After that the scanner goes quiet. `ReadWriteOverTime` increments `RetryCount` and gives up once it passes `MaxRetries`, so nothing tells a restart apart from a dead link. Separately, `sendFrame` starts `OvertimeTimer` and sets `PendingCommand` even when the selected device is missing or closed. A TCP socket left unconnected by a failed attempt also counts as usable. The result is that time-outs build up for frames that never went out.

My plan is to mark the link as restarting and start a `QElapsedTimer` when the reboot is accepted. While fewer than `RestartWaitMs` (20000 ms, the same wait quillmark-cli uses) have passed, time-outs re-send without counting. `replyAccepted` ends the restarting state and emits `ScannerBack`; the reboot reply itself emits `ScannerRestarting`. I prefer this to simply raising `MaxRetries`, because that would slow failure detection for every command.

Before sending anything I check a new `deviceReady()`: the device must be open, and a socket must not be unconnected. If it is not ready, `SerialPortSendData` drops all pending requests. For stale questions, a `Generation` counter goes up in `CloseSerialPortSlots`, which also clears the restarting state. The restart question records the generation it was asked under and only raises the reboot request if that still matches. `WriteAreasHeld` stops `writeAreaStep` from sending until the rejection box is closed. The product note is a callback, so the window decides what the note says.

Tests should pin down several things:
- Time-outs inside the restart window do not count toward giving up.
- The first accepted reply after a restart emits `ScannerBack` exactly once.
- A Yes answered after a close and reopen sends no reboot.
- Requests raised while the link is closed are cleared.
- Only one rejection box appears while the area transfer is held.
- The note is appended only when the product info text is not empty.